The heap model tests run slowly under the sanitizer. After every step they compare every live block against the model by building a fresh string from each block, and that copying takes most of the run time. The check should stay just as strict and keep its failure messages, but it should cost far less, so the tests finish quickly.

At present, run_heap_model runs heap_check after each step. It then loops over the whole model and calls ASSERT_EQ(data_of(h, k), s) for each handle. data_of allocates a std::string copy of the block every time, and that goes through the sanitizer's allocator once per live block per step. I want a comparison made in place. It should read heap_data and heap_length and memcmp the block against the expected string, with no allocation. A null data pointer has to match only an empty expected string, the same way data_of gives an empty string for null. Lengths must match before the memcmp.

I don't want to throw away the readable failure output, so I'll keep the existing ASSERT_EQ on data_of and only take that path when the cheap check fails. On a mismatch the message stays the same, including the handle number, and the copy is paid only then. The read_file helpers in other files have a related copying cost from the conditional return, and I'm fixing those in the same effort. No new test is needed, because the model loop is itself the test, and it must still fail on any content or length difference.